The SMS page test only checks that choosing a fitting file fills the preview. Nothing checks what happens when a second file is chosen. The second file's lines should replace the first preview rather than be added to it, and this should be guarded against regressions.

Today the test ChoosingAFitFileShowsItsUsableLines picks one fitting file and checks only that Memo_PreView is not empty. It then saves a screenshot if ORUFAX_SCREENSHOT_DIR is set. That check would still pass if a later choice appended to the preview or left stale text in it. Choosing a different file while the page is open is a normal user action, so the replace behaviour deserves its own assertion. I have not yet checked how the page loads the preview. It probably sets the text, but that needs a look in case it appends.

I will extend the existing test rather than add a new fixture. The helper Choose and the K wrapper already set up a file with a given content and name, so a second call with one line ("김", a phone number, "두번째") and the name second.txt is cheap. I put it after the screenshot so the saved image still shows the first file. The assertion compares the whole preview text to exactly that single line, tabs included. That fails if any of the first file's lines remain, or if the line is reformatted or duplicated.